Function bodies across the toolkit and shell sources put the opening brace on the same line as the signature, and empty constructor bodies are squeezed into `{}` after the member-initializer list. This brace placement differs from the one the project wants. The wanted style puts the opening brace of every function and constructor definition on a line of its own. Empty constructor bodies are spelled out as an open and a close brace on separate lines. Behaviour must not change at all. The goal is to make the sources read consistently and to keep future formatting passes from producing noisy diffs.

Right now every function definition in this file opens its body on the signature line. That covers Label's setCaption, setAutoSize, setForeColor, setUnderline and mouseReleaseEvent, the TextBox and ScrollBar constructors, and LineShape's move and pixelBounds. The constructors with initializer lists put the brace straight after the last initializer, and LineShape's constructor ends with `m_spec(spec) {}`. Nothing is functionally wrong. The issue is only that this placement isn't the one the project wants, so I'm reformatting.

The rule I'm applying is the usual one for function definitions: the opening brace goes on its own line at the indentation of the signature. An empty body becomes an open brace and a close brace, each on its own line, never `{}`. Class and namespace braces keep their current placement. Lambda braces stay inline, for example the one passed to connect in TextBox's constructor, because the rule is about function definitions. Control-flow blocks such as the `if (autoSize) {` in setAutoSize also keep their inline brace. I'm doing this as a pure whitespace change by hand rather than adjusting any logic. Mixing the two would make the formatting change impossible to review.

For edge cases, a multi-line initializer list ends with the last initializer, such as `: QLineEdit(text, parent)` or `, m_spec(spec)`, and the brace then goes on the next line at the indentation of the signature. Comments that sit at the top of a body, like the one in TextBox about long numbers showing their leading digits, stay inside the body, just after the relocated brace. The other sources need the same treatment so the style is uniform: the Form implementation including its anonymous-namespace helpers, the twip conversion, Color's inline constexpr constructors and fromPacked in the header, toQColor and toQFont, the application helpers, MDIForm1, and Surface. Any file I haven't touched still needs a look for leftover same-line braces, and a formatter configuration should probably record the rule so it sticks.

No test needs to change, since behaviour is identical. What should hold is that the project builds and the existing tests pass unchanged. A formatter check over the sources, if one exists, should report no differences.